Two problems with keyed files. On a segmented variable-length file, a scan that meets a missing segment file, or the end of a host file, stops there, so stepping through records and rebuilds lose everything in the later segments. A rebuild should also report each missing segment file once. Separately, two channels of the same process can lock or write the same record at once, because host locks only keep processes apart. The second channel should get the busy error 0, as another process would.

Today Kvar_next, free_all_nodes and the free-space search in Kvar_add_body each work out the next block inline. Past a segment's seg_limit they jump to FIRST_BLOCK + (seg + 1) * 256 with no bound, although a block address can only name so many segments. When Kbfr_get throws INDEX_BLOCK_DAMAGED or SEGMENT_DAMAGED, Kvar_next returns 0 and free_all_nodes breaks, so a hole in the middle ends the whole scan. I want two shared helpers in the header: the next block in file order, and the first block of the next segment. The second returns 0 once seg * 256 reaches f->blk. Each loop then also stops when blk is 0, and the loops in Kvar_next and free_all_nodes on either error move on to the next segment. I'm adding a hook to Key_ctx, missing_segment, which the scan calls with the segment number on SEGMENT_DAMAGED. The rebuild code sets it and drops repeat reports, keeping deduplication out of the engine.

For locks, fcntl locks belong to the process, so probe and take never see a conflict with a sibling channel. I'm giving Key_file a chans list of this process's channels. Rec_busy_here walks it and raises Key_busy when another channel holds lock_held at the same lock_addr. It is called from take and from write_slot when the slot isn't already ours, and does nothing for nolock channels. Where chans gets filled on open and emptied on close still needs a look.

Tests: two channels in one process locking the same record, where the second gets error 0; a scan over a file whose middle segment file is missing, which should return the later records and report that segment once; and a scan running up to the last segment an address can name.